Several forms each build their own read-only line edit by creating a QLineEdit, setting its object name and marking it read-only. Some also disable it. The copies have drifted in argument order and in whether they take initial text. One shared way to make these boxes is wanted, so every form behaves the same and later fixes land in one place.

In this form's buildWindow, the readOnly lambda creates a QLineEdit with the given text and parent, sets the object name, sets it read-only and then applies the geometry. Other forms repeat the same three steps in their own helpers: readOnlyEdit, an edit lambda, and panelBox variants that also call setEnabled(false). Their argument orders differ (name first in some, parent first in others), and only some accept initial text. I am adding a common header, read_only_box.h, with ui::readOnlyBox(parent, name, text) and ui::panelBox(parent, name). The text argument is optional, so callers that pass none get an empty box, as before.

Here I keep the lambda, because it still sets the geometry, and have it call ui::readOnlyBox. The object name matters because widgets are probably found by name, so a test should check that the name, text, read-only state and enabled state all match what each old helper produced.